When saving fails because the disk is full, the warning names the file but not the system's reason. This holds for settings on exit, targets, logs, recordings and Garmin downloads. The user sees something went wrong but not why. Each message should end with the reason the system gave, e.g. "File too large", so the cause is visible.

Today the settings-on-exit test only checks that the warning has the Warning icon, that it starts with "The settings could not be saved to ", that the old Zelvan.ini stays intact and that it is the only file left. The message probably stops after the path, so the error string from the failed write is dropped. The same gap shows in the other save paths: targets, the intake log, recordings and Garmin tracks. Their tests check only the prefix, the file name or a fixed phrase. The fix is to append the error string after the path in each of these warnings. For settings that means a colon, a newline, then the reason. I'll keep the existing leading text so nothing that matches on the prefix breaks.

For the test, the simulated full disk reports "File too large". I'll assert that the text ends with ":\nFile too large", while still checking the prefix and that no stray temp file is left beside Zelvan.ini. The other tests need matching assertions for their own formats. The recording test can pin the exact text. The serial-port message should be checked too: it should include the device path in parentheses.